The MCU fetch code works against an encoder state that keeps its own loose copy of every public property, field by field. It also picks its routine by writing into a shared routine table on each write, setting the pointer to null when the input layout does not fit. On builds without SSE2, a function named for SSE2 exists only to forward to the plain fetch, so nobody can tell which fetch is really in use. I want three things. The fetch step should read the caller's properties from one copied block. Checking the input layout should only validate it. The routine each processor class gets should be fixed and visible.

Today the fetch file reaches into the state for inputWidth, inputHeight, inputChannels, inputColor and inputSampling as direct members. Those members are filled one by one by a copy function elsewhere, which repeats the list of public properties by hand. The file also pulls in the whole encoder header and the routine table header. It needs neither for its own work, only the state layout, the status codes and the colour codes. I want the state to hold the caller's fields as one nested block, so the fetch code reads them through state.fields. The copy then becomes one assignment, and the defaults can be a single constant of the same type.

The other problem is selectFetchRoutine. It does two jobs. It decides whether the RGBX fast path applies: colour conversion on, no subsampling, three components, four input channels, RGB input and inputSampling of 0. Then it writes the answer into the routine table, setting table.fetchMcu to table.fetchMcuRgbx or to nullptr. So the table is changed during a write, not just chosen once from the processor class. That makes the table hard to pin down in a test. I'll turn the function into a pure check on a const state. It returns JPEG_SUCCESS for the fast layout. Otherwise it runs the existing component-count checks, such as JPEG_ERR_COMPONENTS when subsampling is on and the count is below 1 or above 255. It no longer touches any table.

I could keep the selector and just stop it writing nullptr. But then the table would still be rewritten per write, and the fetchMcuRgbx slot would still sit next to fetchMcu for no good reason. The fetch routine should be chosen once, when the table is built for the processor class. The layout check then only says whether the caller's layout can be encoded.

The non-SSE2 branch of the file needs the same honesty. It defines fetchMcuRgbxSse2 as a wrapper around fetchMcuRgbxPlain, plus haveSse2FetchRoutines returning false. I'll drop both, and the SSE2 definition of haveSse2FetchRoutines as well. fetchMcuRgbxSse2 will then exist only where SSE2 is compiled in. Non-SSE2 builds should put fetchMcuRgbxPlain into the vector table directly. Whatever used haveSse2FetchRoutines probably moves to one shared SSE2 query. The code that builds the table and the callers of the old selector still need a look. Those callers must act on the return code now. They must also stop expecting fetchMcu to be nullptr for layouts that are not RGBX.

The edge handling in mcuExtent must not change. When the last column or row is partial, the valid count is the width or height modulo kMcuSize. The height is taken as an absolute value, because a negative inputHeight means a bottom-up image, and sourceOrigin plus a negative rowStride already covers that. The SSE2 fast path still requires a full 8×8 MCU and four channels. An edge MCU is still staged into the tile with its last column and row repeated.

A test should build the table for each processor class from 0 to 6. For the vector classes it should check that fetchMcu is fetchMcuRgbxSse2 under __SSE2__ and fetchMcuRgbxPlain otherwise. The forward DCT and quantiser pointers should be checked in the same way, along with the SSE2 query. Tests for the layout check should cover a matching RGBX state and one that does not match. They should also cover a subsampled state with an out-of-range component count, which should give JPEG_ERR_COMPONENTS.